A wrapped legend on a portrait label does not get enough height. The label grows to only 1.75 times the width of one text line. That is too little for two lines set against the top and bottom edges, so the lines crowd or overlap. The wrapped label should grow enough for both lines plus a clear gap between them. If the height cap stops that growth, the user should be warned that there is not enough room for the text.

In recalculateSizesPortrait, a wrapped legend makes the needed height size.width() multiplied by PortraitBandDivisor (1.75), capped at MaxLabelHeight. The wrapped layout puts one line against the top edge and the other against the bottom edge, so together they take twice the line width. At 1.75 they cannot both fit, and they meet or overlap. The honest requirement is 2 × width plus a fixed gap. I'll add a PortraitWrapLineGap of 10 rather than tune the divisor, because a multiplier still leaves the spacing tied to the text length. PortraitBandDivisor stays for its band purpose. The grow-only rule and the MaxLabelHeight cap stay as they are.

At the cap, a long wrapped text still cannot fit. Today emitTextWarnings always passes false as its third argument, so nothing is reported. I'll pass a linesOverlap flag that is true when m_wrap is set and 2 × width exceeds m_labelHeight, with a small OverlapTolerance so that float rounding at an exact fit does not trigger it.

The tests should check four things. The wrapped height should equal 2 × width + 10. A short wrapped text should keep its height. Exactly one error-status emission should come, with the flag set only when wrapped and capped. Finally, the second line should sit on the bottom edge and intersect the first line only in the capped case.